The end-to-end option tests that run the option library inside libqv.so only ever exercise a ".qv1" tape. The ".qv2" and ".qv3" kinds, whose contracts carry expiration and strike with a blank strike code and whose channel 1 carries a time extension, never reach the matrix, chain, or closing-quote reports. The expected reports are also hand-typed text that must be kept in step with the sample session by hand. The matrix, chain-report and closing-quote tests should run on every tape kind, and each report should be checked against what the tape writer's own record of the session says it must be.

Today the matrix, chain-report and closing-quote tests in this file each build one ".qv1" tape from the writer's sample option session and compare the reports against large literal strings. These cover the matrix text with its header, rule lines and settlement rows, the CSV, the series chain report with its star rules and legends, and the closing-quote text for two tape times and its CSV for one. These strings encode the session's contents twice, once in the writer and once here. They also describe a single format, 0x10014, with strike letters such as "AE" on the later contract. Nothing checks that the library reads a 0x20001 tape, where the strike code is blank and channel 1 has a millisecond or microsecond time extension, into the same matrix.

The writer now returns a log of the session: definitions, categories, trades, spin items and clock moves, in decoder order, with the clock at each one. A companion header derives the expected reports from that log and a spec whose `at` field is an event index. So the right move is to stop typing expectations here. I will write the session per kind, keep the log, point the spec at the first trade of the marker symbol, and compare against the derived matrix text and CSV, chain report, and closing text and CSV. The tape-writer CLI test already checks those same derived reports against files it writes, so both sides rest on one source of truth. Another option would be three more sets of literals, but they would triple the drift problem.

Each test needs three things kept together: the log, the expectations, and a tape file named for its kind. The file name has to end in ".qv" plus the digit, because the kind is read from the name's last character. I will bundle these in a small fixture that writes the bytes, fills the log, and builds the TapeFile with the kind's digit. The four report tests then become a parameterised suite over '1', '2' and '3', with readable "qv1"/"qv2"/"qv3" names. The no-library test only checks the worker's failure code, so one ".qv1" sample is enough there. The spin-settlement test keeps its own literals; I leave it alone.

The client callback matters for correctness. The derived expectations assume the client stores every equity's last price in the symbol's user words, because the matrix reads the underlying's price from there. The current callback stores it only for "eABC" and "eXYZ". I will store it for every non-option trade, recognised by a null option header, and match the marker by the writer's shared marker name rather than the literal "eMARK".

Some in-run checks stay literal. The later contract's call code must be "AE" on ".qv1" and "A " on the other kinds, because the strike code is blank on 0x20001 tapes. The contracts-added count becomes 8 plus the placed ones, to match the sample session as the writer now builds it, probably with more contracts than before. The closing-quote timing comments remain true: the first clock is not an hour change of the run, and the short tape starts at 00:10 without an hour change or end of day. Those options now pass through the same session struct, with the kind set.

The tests should pin down several things for each kind. Every report the library writes must equal the writer's derivation byte for byte. The closing-quote workers must run on threads other than the caller's and other than each other's. Both the full session and the short tape that ends before an hour change must produce their expected closing text. With no library to load, the worker must report QvOPTDONE_NO_LIBRARY and write no file.